The tests reach straight into widgets' public member pointers, such as the about box's picture label. That ties the test suite to each class's internal layout and makes those members public only for the tests. Tests should still check the same behaviour without depending on those member fields.

Right now this test opens window.aboutBox and reads its picture straight from the public aboutBox->picture member. It takes the pixmap from that label and scans it for red pixels. Other tests do the same thing with members such as panel.canvas, panel.status, purposeLabel and okButton. So every widget class has to keep those children public just so the tests can reach them. I want to find the children by object name through a small shared test helper, a templated Find<T>(parent, name). The widgets can then keep their children private, and the tests depend only on names and types.

Using findChild in each test would spread the same lookup, and the same handling of a missing child, across many files. One shared helper can deal with a missing child in one place. I still need to check how it reports that.

The helper only works if each widget sets matching objectNames, such as "picture" on the about box label, so the widget code must change along with the tests. Tests that use the helper need its header included. The assertion itself stays the same: the about box's picture still has to contain red ink.